The decoder sources are formatted inconsistently. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want these files to match the formatter's output, so formatting checks and future diffs stay clean. Behaviour must not change.

In `decodeOutputValue`, the `default:` case splits its single `return decodeValue(col, value, s);` across two lines. The `readValue` signature is wrapped even though it fits on one line. In the packet-buffer code, `readString32` and `readString16` have first lines that are too long, and the `malformedFrame` failure in `readLengthPrefixed` breaks at an awkward point. This probably comes from hand formatting or older formatter settings. The limit now looks to be around 100 columns, with short case labels allowed on one line.

I would rather run the formatter over these files than edit the lines by hand. Manual edits tend to drift again, and the formatter's own output is the most reliable way to get a format check to pass. Every edit is whitespace only. The switch still falls back to `decodeValue`, `readValue` still goes through `proto::guardDecode`, and the length-prefix error message keeps its text. No new test is needed, and the existing decoder tests should pass unchanged. A format check, if the project runs one, is what keeps this in place.